The bounded-download test for bodies that grow past the size limit (an endless plain body and a gzip bomb) gives poor diagnostics when its server-side check fails. Both cases share one server and their observations go into a single list. If the client never closes a connection, that case records nothing. The failure then shows up only as a list of the wrong length, with no path named. Each case should report on its own whether the client closed the connection and whether the temporary file was already empty at that moment, naming the path involved.

Right now one LoopbackServer serves both "/endless.txt" and "/bomb.txt". Its handler pushes `std::filesystem::is_empty(tempPath_)` into a shared `std::vector<bool>` under a `std::mutex`. Only after the server's scope ends, which waits for its connections' records, does the test compare the vector with two `true`s. In the gzip branch, the handler returns early when `c.WaitUntilClosed()` fails, so a missing close simply drops an entry. The endless branch records after its send loop stops, whatever the reason. A failure therefore reads as a vector mismatch, and nothing says which path misbehaved or whether the fault was "not closed" or "file not empty".

I'm moving the server inside the loop over paths, so each path gets its own LoopbackServer and its own pair of plain booleans, `closed` and `emptyWhenClosed`. Because the server's end waits for its single connection's record before I read them, the handler's writes come before my reads. That makes the mutex and the `<mutex>` include unnecessary. For the endless body, the send loop ending is the sign the client dropped the connection, so `closed` is set there. For the bomb, `closed` takes the result of `WaitUntilClosed()` instead of returning early. In both branches the emptiness check still runs, so each field is always written. I considered keeping one server and recording pairs tagged by target, but separate servers are simpler and give every expectation a `<< path` label.

Each iteration still checks the client side as before: the "@ErrCode:4" result, the "The file 3M out of system Max size(3M)!" message, and an empty temp path. After the server closes, it also expects `closed` and `emptyWhenClosed` to be true, each labelled with the path. That pins down two things: the client tears down the connection when the limit is crossed, and the partial file is already gone by then. It also separates those failures.